The trace tests carry their own hand-written launcher/file-system stub that throws a chosen VB error on demand. It duplicates the shared fakes the rest of the suite uses, and it still includes the old test-support header instead of the captured-trace helper's current location. A no-sink check also sits apart as its own tiny test. I want these tests to use the shared fakes and the current header, with failures driven by realistic state rather than a toggled flag. Both launch entry points should still be covered for success and failure, and the suite should be leaner.

Today the first trace test writes mixed, empty-list, window and notice events through a CapturedTrace and compares the JSON lines. A second test installs a null sink and checks that TraceEnabled is false and that TraceEvent does not crash. The TracedServices test defines a class called Outside that implements both ProcessLauncher and FileSystem. Every mutating call goes through MaybeFail, which raises whatever failWith holds. The test flips failWith to kPermissionDenied before a delete and to kFileNotFound before a StartCommandLine, then checks that each error number lands in the trace.

The problem is mostly upkeep. Outside repeats interfaces the shared fakes already implement, so any change to ProcessLauncher or FileSystem has to be mirrored here as well. Errors driven by a mutable field also describe nothing real: a delete fails because someone set a number, not because the file is locked. Alongside this, the captured-trace helper has a header under the automation testing folder, and the include should point there, as the script runner test's include now does.

I will drop Outside and use fakes::RecordingProcessLauncher and fakes::MemoryFileSystem. On the disk I add /tmp/locked.reg and mark it read-only. On the launcher I mark /opt/orva/gone as missing. The failures then come from state. The expected trace pins what I rely on: the delete of the read-only file records error 70 and the start of the missing program records error 53, the same numbers the old flags produced. If the fakes raise different codes, the comparison catches it. I still need to confirm that SetReadOnly and SetMissing exist with those semantics.

I also want better coverage of the launcher. Before, StartCommandLine was only exercised on failure and Start only on success. Now StartCommandLine("setup.sh /quiet", kHide) succeeds and records error 0, and Start on the missing program with kMaximizedFocus throws. That puts both entry points in the trace, both error paths, and all three style spellings: normal, hide and maximized. The failing Start has empty args, so the expected line must show "args":[]. That is a useful edge case for the empty-list encoding on a real service event. WriteText of "REGEDIT4\r\n" still records 10 bytes, and "a b" must stay one quoted argument.

The no-sink case folds into the first test. After the expected lines are compared, I call InstallTrace(nullptr, nullptr), assert TraceEnabled is false, and emit one more event. I then compare the lines again to prove nothing was written, which is stronger than the old "must not crash". I am also changing the notice text in that test to "no player could be set up". The exact text does not matter to the encoder, so a sentence like the notices the app actually emits reads better.

The test must still pin three things. Each attempt produces exactly one line, in call order, with t equal to 0 from the virtual loop. Successes carry error 0. Failures both rethrow a VbError and log their code before propagating. Other tests that include the old support header probably need the same include update, and that still needs a look across the suite.